The plan written by the batch dry run cannot always be fed back as a plan. It should begin with a header line, "species,scenario,tag", and a plan file that has one, or several joined with cat, should read without a refusal. Plans saved from a spreadsheet or another system's editor often start with a UTF-8 byte-order mark, and that should not end up in the first species name. When a name is not valid UTF-8, the refusal message should stay readable instead of echoing raw bytes. The goal is that a written plan reads back to the same run set.

Today `plan_run_set` takes the text as given and splits each line on commas. It skips blank lines and lines whose first non-blank character is '#'. Every other line has to hold exactly three fields, and each one becomes a configuration. So a header line "species,scenario,tag" would become a configuration named species/scenario/tag. A leading byte-order mark would stick to the front of the first species. I want the dry run to write a header first, so the reader has to recognise that header. I'll add a `plan_text` that writes the header and then one line per entry in run-set order, so there is one place that defines the format.

I'll skip the header wherever it appears, not only on the first line, because two plans joined with cat each carry one. It counts as a header only when the three fields, after the usual trimming by `split_commas`, are exactly species, scenario and tag. A line like "Species,scenario,tag" stays an ordinary configuration, which is deliberate so a real name is never swallowed. I'll strip the mark once, from the very start of the text, before the line loop. A plan that holds only a header should still be refused as holding no configuration.

In `quoted`, bytes from 0x80 up currently pass through unchanged. I'll check the whole name with `config::valid_utf8` and escape every byte at or above 0x80 only when the name as a whole is invalid. A valid name like "é" stays readable, while "\xff\xfeA" prints as escapes. The header comment needs to say this too. Tests should cover: a mark followed by CRLF lines and a second header in the middle, the header-only refusal, the UTF-8 refusal text, and a round trip through `plan_text` that gives equal configurations and the same fingerprint.